The product manual now ships as an HTML user guide page in each bundle's resources, but the editor still looks for a PDF. Opening the manual also only works from one editor's hand-written xdg-open code. Every product should find its HTML manual and open it in the desktop's viewer beside the host, with a clear alert when it cannot.

Right now the preset-folder statics hold `manualPath`. It makes every non-alphanumeric character of the product name '_' and asks `bundleResourcePath` for "<name>_Manual" with extension "pdf". `GraphsArea::openManual` then checks that the file exists, spawns xdg-open through `posix_spawnp`, waits for it, and posts alerts titled "Orvix Rareri". A manual has nothing to do with preset folders, and the opening logic is tied to one editor. So I'm moving `manualPath` into its own statics unit, switching the extension to "html", and adding `openProductManual(productName)`. That function keeps the same two alert texts and hands the actual opening to `openDocumentBeside`, so the platform detail lives in one place.

The preset-folder file then drops its BundleResources and cctype includes, and its header drops the declaration. GraphsArea's spawn, wait and filesystem includes go away, and other callers of `manualPath` probably need a look. An empty path or a path that is not a regular file should give "not part of this installation". A failed open should give "could not be opened". A test should pin the underscore mapping and the ".html" name.